The lifter benchmark file measures two things that don't belong together. One is the raw speed of ApplyLifter on a single frame. The other is a full TransformInPlace run with only the lifter enabled. The transform-with-lifter-alone case sets up its own effect and format in a different way from the transform benchmarks next to it, so its realtime figure can't be fairly compared with the centre-only and centre-plus-lifter cases. All three transform configurations should be measured the same way in one place. The lifter benchmark should cover only the lifter itself.

At present the lifter benchmark file has BM_ApplyLifter, which runs one frame at lengths 4096, 8192 and 16384. It also has BM_TransformLifterAlone. That one builds a corvane::TCorvane and fills in a CorvaneWaveFormat struct field by field: IEEE float, 2 channels, 44100 Hz, 32 bits, block align 8. It turns the centre stage off and the lifter on, and warms up with 32 buffers. It then loops over 64 chunks of 512-frame noise and reports a "realtime" counter. The transform benchmark file does almost the same thing through a TransformBuffers helper, but it passes an 18-byte array to SetInputFormat. That gives two setups that can drift apart, and the lifter-alone number is not directly comparable with the centre cases.

I'll give TransformBuffers a centre flag next to the existing lifter flag. BM_TransformCentre becomes (true, false) and BM_TransformCentreAndLifter becomes (true, true). A new BM_TransformLifterAlone becomes (false, true), registered with MinTime(2.0) like the others, and the header comment should list the three configurations. I'm not keeping a copy in the lifter file that just calls the shared helper, because that would mean linking the effect into a benchmark that otherwise needs only fft.h and lifter.h. The lifter file then drops its old lifter-alone case, the corvane includes, and the mention of "realtime" in its comment. I'll leave a short note saying where the transform case now lives.

The benchmark name stays BM_TransformLifterAlone, so anyone filtering results by name still finds it, just under a different binary. The build rules probably link the lifter benchmark against the effect library and the CorvaneX20 header. Those still need a look and may be trimmed. I should also check that the byte-array format gives the same rate and channel layout as the old struct, so results are comparable. I expect it does, since TransformBuffers already runs the 44.1 kHz stereo float cases. No test pins behaviour here. The check is that every benchmark registers and runs, and that lifter-alone reports a realtime counter in the same units as the centre cases.